The meaning of a flash "mode" is written down in two places that disagree. The flash effect's header calls modes 1 to 3 inverting. The show's timeline summary, which the soundtrack generator reads, treats 3 as drawing nothing. It also hard-codes its own ranges for fades. The mode numbers should be read one way everywhere, so that the music is timed to the flashes that actually appear on screen.

Today `FlashSpan` decodes `mode` by itself. `visible()` is true for 0 to 2, `fadeIn()` for 4, and `fadeOut()` for anything above 4 or below 0. Separately, `lookOf` in the flash effect picks blend factors and a `swells` flag per mode, and the header comment on `Flash::mode` says 1 to 3 invert. The blend for 3 is source `GL_DST_COLOR` and destination `GL_ONE_MINUS_SRC_COLOR`, which works out to src·dst + dst·(1−src) = dst. So mode 3 leaves the frame unchanged, and `FlashSpan` is right while the header is wrong. Nothing ties the two readings together, so a new mode or a changed blend can silently desynchronise the soundtrack from the picture.

I want one shared classification of a mode into white, inverting, no change, fade in and fade out. It should live in its own small header that both the effect and this struct include, because this struct is also used by the asset generators. `FlashSpan`'s predicates then ask that classification. The effect keeps only the blend factors per mode, and takes the sine-versus-linear choice from the kind, not from a per-mode flag. I keep the blend table keyed on the raw mode, because 1 and 2 differ in blend but not in kind. I also drop the track-number references from these comments, since the tracks are named elsewhere. A test should pin the kind of each of 0 through 4, a negative value and a value above 4. It should check that the `FlashSpan` predicates match the old ranges, and that swelling stays on for 0 to 3 and off for the fades.